Two flow benchmark programs each build the same environment by hand in main. Each creates temporary certificate and record directories, writes a CA README beside the program, starts a platform simulator and points reports at it. The two copies can drift apart, and a third benchmark would need a third copy. I want this setup written once and shared, with the benchmarks measuring exactly what they measure now.

Today main in this benchmark creates two QTemporaryDir objects and returns 1 if either is invalid. It then points RecordStore at the records directory and writes README.txt into a CA directory under applicationDirPath. Next it starts a PlatformSimulator, sets Reports to the simulator's host and port, and trusts it in the default configuration. After RunSpecifiedBenchmarks it clears the record directory. The other flow benchmark does the same steps except that it never keeps a pointer to the simulator. I plan to move these steps into one setup object with a start() that returns false on any failure. Its destructor will clear the record directory, so neither main has to remember to.

The benchmark bodies reach the environment through the globals certDir and platform. So the object has to expose certs and sim as members that live as long as main, and I just take their addresses. The order inside start matters: directories first, then the README, then the simulator. Each early failure must still make main return 1. Clearing the record directory has to happen after RunSpecifiedBenchmarks returns, so the object must stay alive until main ends. A quick check should confirm that both benchmarks still start and run cleanly.